CutToAnsiField misjudges where characters end when the UTF-8 input is malformed. A lead byte that is not followed by proper continuation bytes swallows the next bytes, so the cut can fall inside a real character or misjudge the space used. Malformed bytes should count as single characters, the way the text conversions read them.

Right now the local SequenceLength decides how many bytes a character has from the lead byte alone. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise, and only clips the length at the end of the input. So a byte like 0xE3 followed by an ASCII letter and the first byte of a valid sequence is taken as one three-byte character. The cut then advances past bytes that the conversion treats as separate characters, and can end in the middle of the sequence that follows. It can also count fewer ANSI bytes than the converted text will need.

Rather than add continuation-byte checks to this private helper, I'll use the shared Utf8SequenceLength from common/text_codec.h, so the cutter and the codec agree on what counts as one character. I'll pass it the remaining substring. I expect it returns 0 for a malformed or truncated sequence, but that still needs a look. Wrapping the result in std::max with 1 makes such a byte a character of its own and keeps the loop moving. The ANSI cost stays 1 for ASCII and 2 otherwise, and the stop at NUL and at the budget stays as it is. Tests should pin down a lone lead byte followed by ASCII, a sequence cut short at the end of the input, and a budget that ends right after a malformed byte.